The display mode travels through the display and grid code as a bare int16_t compared against kMode… constants. Any 16-bit number is accepted where a mode is expected, and nothing catches a wrong value at compile time. Modes should be a distinct type, so that only real modes can be passed to the grid layout, title, role and moment functions.

Today functions such as EventRoles, GridRoles, GridTitle, ColumnMoments, AspectsAt, SetGridTitle, ReadMoments and LayOutGrid take an int16_t mode. They switch on core::kModeWorldTransits, kModeNatal1, kModeNatal2, kModePersonal1, kModePersonal2 and kModeSynastry. ChartImageCaption::currentMode is compared the same way, and AddDateBlocks copies it into an int16_t. I am replacing the integer with a scoped core::Mode enum whose enumerators are WorldTransits, Natal1st, Natal2nd, PersonalTransits1st, PersonalTransits2nd and Synastry. Then every signature, local and switch label moves to it together, and implicit int conversions stop compiling.

The switches keep their default branches, so the returned values stay as they are. Helpers like core::IsOneDateMode, GridLayout::LayOutSquareGrid and the caption's field still need a look to make sure they take the new type. The grid layout tests need their case struct's mode field and literals switched to core::Mode. They should still pin the corner cell values per mode: 68/71/70 for the second personal mode, 75/76/14 for synastry, and 68/71/69 for the first.